The shared application state does not yet hold what several features being ported need. The field notes, the subspecies picker and file, the places table (its handed-back place, editor and Initialize modes, and the filter kept between openings), the invoked checklist's area name and place, the ABA-area endemics list, the master-update and certification outcomes, and a way for whole-file saves to be made to fail in tests all need somewhere to live. Without it, these features cannot share state with the main window and core code, or be tested.

AppState is the one struct the core, the entry dialogs and the main window all reach. Today it carries the species lists, the place chains, the Z-LIST, print options, the checklist bit state and flags such as RangeDataLoaded, ScanRunning and EntryBusy. It has no field for the place a places table returns, for field-note bookkeeping, for subspecies support, or for the ABA-area endemics. The other files now declare these: AbaAreaListType with its 81 slots for 80 entries, the EABA.QLO, FNOTES, SSDATA and OLDNOTES names, and SubspeciesFromDataSet, which sets state.PickSubspecies before it calls SelectSubspecies.

I am putting all of these into AppState rather than into per-feature objects. The existing code already works this way: ListingOpen, EntryBusy and CLInvoked are plain members that whole dialogs read. The places table in particular is opened from several callers, so CurPlace, PlacesFromEditor and InitializeMode belong where every caller and the table itself can see them. PlaceFindNumber and PlaceFindText must outlive a single opening, so they cannot live in the table's dialog. AbaAreaList is filled when the range data load, next to RangeDataLoaded, with AbaAreaCount giving how many entries are in use. Entry 0 is never used, so the count matters and the array size alone does not say how much is filled.

I need a hook for testing whole-file saves. I am adding a pointer to ReplaceFileCalls that is null for the real calls. A test points it at a table whose chosen step fails. I only forward-declare ReplaceFileCalls so that the header stays light. Because the pointer is const and non-owning, the test keeps ownership of the table. I also add CloseNormally beside CloseProgram. The two differ: a step that cannot continue should go through the main window's ordinary close, which saves what has changed, rather than end abruptly.

The defaults need care. CheckOldNotes starts true so that the old note file is looked for until a check finds no conflict. SubspeciesOK and DeleteSsdAfterBuild start true. SubspeciesFailed and PickSubspecies start false. CLPlace uses 0 for "none", and CurPlace uses 0 for "cancelled". These match the meanings the callers will test against. Place numbers and species numbers stay int16_t like the rest of the struct. NotePlace holds a species number and is 0 for trips and places.

Elsewhere, the save routine has to consult SaveFileCalls and fall back to the real calls when it is null. The range loader has to fill AbaAreaList. The checklist invocation has to set CLName and CLPlace. The master update and the certification have to set MasterUpdated and the two Mismatch flags. The main window has to install CloseNormally and react to MasterUpdated by closing. Each of these still needs checking as it is written.

For tests, I want the existing HomeBuilder checks to keep passing, with the subspecies file of a made data set opening with no message. I also want a test that sets SaveFileCalls to fail one step and checks that the file keeps its previous contents. Finally, a default-constructed AppState should show the default values above, so that no feature starts out wrongly disabled.